There is no way to turn a chain-list file name such as event\20100701.evt back into the event it stands for. Extending a series should be able to recognise serigen's own event paths and find each one's place in the series, rejecting any other text.

Today this header only builds paths. event_file_name writes event\<event name>.evt for legacy names and event\<event name>_<designation>.evt otherwise, but nothing reads one back. The reworked --extend reads the chain list line by line, and Series::number_of has to map a line to an event number. That needs a parser that sits next to the builder and agrees with it. I am declaring event_path_parts here, returning an optional EventPath. It holds the name, the designation (empty for a legacy name), and year, month and day taken from the eight digits. The views point into the caller's text, so they live only as long as that text. I also need to include cstdint, optional and string_view.

I check the date with days_in_month, so 0229 in a year that is not a leap year, month 13 and day 0 all fail. Requiring a year of at least 1000 keeps the date a real four-digit year. A designation must follow an underscore, must not be empty, and must be no longer than Name::size(). I parse rather than walk the Series iterator to search for a match, because a series can be long. number_of then confirms the result against event(number).file, so the parser only has to turn away what serigen never writes. Tests should cover a legacy path, a path with a designation, a bad leap day, a missing or trailing underscore, a designation that is too long, and the wrong directory or ending.